The slot-refusal test for runtime calls hides its setup in a separate fixture class even though only this one test relies on it. I want the test self-contained, so a reader sees the bound "poke" library and live-value baseline right where they're checked.

Right now `RuntimeCalls` is a fixture. Its `SetUp` binds a fake library that exports `poke` through `fake::TableBuilder`, asserts that the bind succeeded, and records `baseline` from `rt.liveValueCount()`. The test then loops over `kPokes`, setting `nextPoke` for each case. Because the `Runtime` and `baseline` live as fixture members, someone reading the loop has to jump to the class to learn what `rt` holds and where `baseline` came from. For a single test that indirection costs more than it gives. I'll turn it into a plain `TEST` that builds `rt`, binds the library and takes the baseline at the top of its body.

Behaviour stays the same. The test still gets a fresh `Runtime`, and a failing bind still aborts the test through `ASSERT_TRUE`, now returning from the test body instead of from `SetUp`. The assertions and the baseline comparison inside the loop are unchanged. I still need to look for any other `TEST_F(RuntimeCalls, ...)` in the file. gtest won't allow `TEST` and `TEST_F` in the same suite, so any such test has to be converted too or the file won't register cleanly.